When listing pages are read beside the fetch, a page is not read while the next page's request waits for its answer. The fetcher has no way to say that a request has gone out. WebRequest should offer a `sent` callback in its options. It fires once per request, counting any redirects as one, and never fires when the connection fails. Listing fetches can then overlap reading with waiting.

Today WebRequest takes options such as timeoutSeconds but gives no signal between sending and receiving. The listing fetch with readBeside can only hand a page to the worker at some coarser point, so reading and waiting don't overlap. I want a `sent` option on the request. The fetch layer can pass it through a PageRequest, so the worker starts reading the previous page once the next request is out. Fetchers that never call it must still get every page read, in order.

The semantics need pinning down. A redirect chain is one logical request, so `sent` must fire once and not once per hop. A refused connection never went out, so it must not fire at all. The natural place to call it is probably right after the first request's bytes are written, guarded so later hops don't repeat it. The test covers three cases: a plain answer, a 302 followed to its target, and a refused port. It counts the calls in each and checks that the server saw exactly three requests.